Several lines in the chat ignore code run past the project's column limit. These are the seat-menu label for ignoring a player, the notice shown when chat is hidden, the early return in the label lookup, and some spots in the ignore tests and the chat handling. They should be rewrapped to fit the width the rest of the code keeps, without changing any behaviour.

Today ignoreItemText packs its whole guard and its early return onto one line. The guard covers an unknown record, our own seat, and a name we share. It also builds the show-again or ignore label in a single long conditional expression. toggleIgnore passes the "hidden from now on" notice and m_state.systemColour to addlinetochat on one overlong line. The same kind of overflow turns up in chatrecieved around the IgnoreList::senderOf call and in the test helpers and lists, while the loadinifile loop fits the width but keeps its body on the same line. I'm only breaking lines the way the formatter would: the return goes on its own line, the ternary's second branch lines up under the first, and the trailing argument moves down.

Nothing semantic may move. The guard, the "&" to "&&" escaping, the message texts, and the order of saveIgnored all stay as they are. Every tr() string must stay byte-identical so the translations still match. The existing TestIgnore cases, such as the "Tom && Jerry" label check, should pass unchanged. That is the proof this is purely a layout change.